Free functions across the project mix two naming styles. Helpers such as bild_pixmap, bild_icon and bild_svg use snake_case, while most code uses camelCase. We want one consistent camelCase style for these functions so the code reads uniformly and new code has a single convention to follow.

This file holds two picture helpers. bild_pixmap renders an SVG, fetched through bild_svg, into a transparent pixmap sized groesse times pixelRatio. bild_icon builds a QIcon from two 32×32 renderings, one at ratio 1.0 and one at 2.0. Nothing about their behaviour is wrong. Only their names break the camelCase convention that the surrounding code uses (befehlVerbinden, fensterAnlegenUndVerbinden). I rename them to bildPixmap and bildIcon and update the call to bildSvg inside bildPixmap. The rendering logic stays exactly as it is.

Because these are free functions called from many places, the rename has to be applied everywhere at once or the build breaks. That means the declaring header, the bildSvg definition, the main window's icon and pixmap calls, the further-programs window, and the application start-up. I am doing the same sweep for other snake_case helpers such as updateStarten, websiteAdresse and programmStarten. style_lesen probably needs a separate look. I prefer a plain rename to keeping old aliases, because aliases would preserve the mixed style. The existing tests (pictureIsBuiltIn, unknownPictureIsEmpty) only need the new names. They should still check that a built-in picture renders at 32×32 in colour and that an unknown name gives empty SVG data.